Storing a preview record costs more than it should. Every caller first builds a text key from the page and index ("page/index") and then hands the text to the collection. The file reader also looks four records ahead to warm the cache for keys it will need later. For that it asks the page callback twice per record, so the callback must have no side effects. Storing a record under its page and index should need no key text built by the caller and no look-ahead, and readers and the live preview should keep the same storing and duplicate-dropping behaviour.

At present `addRecord` builds a `PreviewLineKeyText` from `nPage` and `nCount` and passes its view to `lines.Add`. It swallows a `RuntimeError` so that a record whose key is taken is dropped. `readRecords` adds more on top. For each record it checks whether a record `kPrefetchRecords` ahead lies within `got`. If so it calls `targetPage` on that image, reads its index with `imageCount`, and calls `lines.prefetch` with the formatted key. As a result `targetPage` can run twice for a record, whether or not it is placed, and its contract must say it changes nothing. The live preview path in `clsvPreview::Preview` also formats the key text itself before calling `Add`.

I want the collection to take the page and index as numbers through an `AddRecord(line, page, index)` entry point and deal with the key itself. Then callers stop formatting text, and the prefetch no longer earns its place. Dropping it removes `imageCount`, the constant, and the requirement that `targetPage` be free of side effects, so I can loosen the doc comment to match. In `addRecord` I read `nPage` and `nCount` into locals before moving the pointer, because `line` is empty after the move. The `RuntimeError` catch stays, so duplicates are still dropped. The preview caller switches to `AddRecord` with `pen().nPage` and `pen().nCount`.

A test should pin down four things. Records read from a file land under page "/" index in file order. A duplicate page/index pair keeps the first record. `targetPage` is now called exactly once per record. Trailing partial bytes are still ignored. I should also check whether `prefetch` or `PreviewLineKeyText` have any other users left.